A stock-out line can take the last of a price batch's quantity and still leave money in it, and both the save and the audit accept this. The batch then has no quantity but keeps a settlement or purchase-currency amount, which the books cannot account for. Such a line should be refused at the save and at the audit. The refusal should name the line, the batch and the amount left behind. Amounts should be compared as the batch keeps them, to four decimals. Issuing a whole batch whose money has more decimals than the bill shows should still take all of its money.

`strandedbatch` takes what the bill's issue lines would leave of a batch (quantity, settlement amount, purchase amount) and what they draw of the two amounts. It rounds the quantity left to four decimals and returns 0 at once when that is zero. Otherwise it looks for a side whose amount left is zero or of the wrong sign while the lines drew some of it, and returns that side. `holdbatches` calls it and passes a positive side to `refusestranded`. That check only catches the case of a quantity left with no money. A line that empties the batch falls through the early `qty == 0` return, so any money it leaves stays in an empty batch unnoticed.

I'll make the zero-quantity branch do real work. First, it should only speak when the lines actually drew quantity from the batch. If nothing was asked, an empty batch with money is not this bill's doing, and refusing the bill for it would be wrong. So `drawn` grows to three entries, with the asked quantity first. `holdbatches` already has `asked` at hand and passes it along with the two drawn amounts. The existing side loop now reads `drawn[side]` instead of `drawn[side - 1]`. Second, the branch checks each amount left, rounded to four decimals, and returns a negated side when any is nonzero. The sign tells `refusestranded` which fault it is. I prefer this to adding a second function or an out parameter, because the one caller keeps a single `side == 0` test.

On a single-currency set I check only the settlement side. There the purchase-currency amounts follow the settlement ones, and only the settlement figures are typed by the clerk. Checking both would at best repeat the same fault, and it would point at a column the bill does not show. On an overseas set I check both sides. Rounding to four decimals matters: float remnants far below what the batch keeps must count as nothing. A batch worth 10.0049 issued whole must pass, with the line carrying 10.0049 in both amounts. For a nonzero quantity left, the sign-adjusted comparison stays as it is, so negative quantities behave as before.

`refusestranded` now has two messages. For a positive side it keeps the existing wording: quantity left, amount only at a given value, fill the amount in by the quantity, or issue the rest. For a negative side the new wording says the batch's quantity is 0 but the amount still has a value. It explains that a batch without quantity cannot keep money, and that when the whole batch is issued, the line's amount is what the batch has left. The amount's name uses `std::abs(side)`, which needs `<cstdlib>`. For the line number, material name and the "cannot post / cannot save" tail, I'll hand over to `linerefusal` from `BillRefusal.h` with `BillStep::audit` or `BillStep::save`. That probably builds the same prefix and suffix other bill refusals use, but I still need to check that its text matches what the tests expect.

The comment in `holdbatches` also needs to say that the batch keeps no money when the lines leave no quantity. The comment on the rounding should say that a difference the books do not keep counts as none.

For tests, the whole-batch case should cover a single-currency set and an overseas set at 10. It should also cover a single-currency batch worth 10.0049, expecting the form, the saved line and the audit to take all of it and leave the batch at 0|0|0. The refusal helper in the stock tests needs the zero-quantity wording, so a line that empties a batch but types a smaller amount is refused at save and audit with the money left named.